The comments on the sample grid on the sample names page describe the wrong behaviour. They say that when the page gives the grid less than its wanted width, the grid scrolls sideways. In fact its columns share whatever width it has, and only rows scroll. Anyone reading or changing the layout code is misled, so the comments should match how the grid really behaves.

The class comment on TSampleGridView says the grid asks for its columns' width through SetWantedWidth, may get less (down to its minimum width), and then scrolls sideways. The constructor comment says a plate that does not fit scrolls and columns grow to show whole names. As I understand the current handling, probably in sampleGridResize, a narrowed grid splits its width among the columns instead of scrolling horizontally. Only rows that do not fit scroll, and columns widen for whole names only when there is room. I still need to check that routine to confirm this before I rewrite the text. Nothing else about behaviour changes: the header and row sizes stay Fixed and stay based on the font line height. So I am only correcting the two comments, not the code.

To back this up visually, the sample-name typing test should save a screenshot at each scale and for each in-grid case, just before it types. That lets someone check by eye that a narrow grid shares its column width and does not scroll sideways.